TGA identification by file extension breaks on long paths. A file source keeps its name in a field that holds 260 characters, so when the path is longer the end is cut off and the ".tga" suffix is lost. The two zero bytes that make up a headerless TGA then read as WBMP. The extension check has to see the whole name, so deep or long paths identify the same way short ones do.

The TGA rule falls back on the source's name. A file called *.tga whose first bytes are two zeros is taken as TGA, while the same bytes from a memory source, which has no name, stay WBMP. The comment I'm adding says the source's name field holds 260 characters. If that field is a fixed buffer and copying into it truncates, the tail of a long path is lost, and the tail is exactly where the extension sits. The fix should store or consult the full path that was given to ZorvexOpenFileSource, not a clipped copy. Keeping only the extension might look simpler, but the rule probably needs the name in other places, so I'd rather keep the whole path.

The test builds a directory two levels deep with 120-character names, so each path is over 260. It asserts that length before copying the same header bytes into picture.tga, picture.TGA and picture.wbmp. The upper-case name checks that the comparison ignores case. The .wbmp name shows that the long name is really read rather than defaulting to TGA. Each source is closed after use.